A batch add given a 2-D float32 array reads the caller's memory without the interpreter lock. Another Python thread can change that array while the batch runs. Today the batch checks the rows for NaN and infinity, and later reads them again to store them. A value changed in between can therefore reach the store unchecked, or be read inconsistently while the row is prepared for the metric.

What gets stored should be exactly what was checked. A row made non-finite mid-batch should fail the batch with the usual "vectors[i] component c is not a finite number" error, and leave the collection unchanged.

Right now `BatchVectors::row` returns a contiguous block row as a span straight over the caller's buffer. `check_finite_rows` runs over those spans first. Then slots are allocated and txn 1 commits the Pending records. Only after that does `write_vectors` call `row` again and hand the live span to `prepare_vector_into`, under the exclusive vector lock, and then flush. So the caller's memory is read at least twice, once to check and once to write. Inside the prepare step it may be read more than once again, for example for a norm and then for the scaled values. Any thread holding a reference to the array can change it between those reads. Nothing re-checks what actually lands in the slot.

The fix has two parts. First, the write reads each row exactly once, into a private copy. I'll add `copied_row`, which always copies block rows into scratch, strided or not. List rows come back in place, because the batch already owns them. `write_vectors` then runs `check_finite_row` on that copy before preparing from it. The slot then holds exactly the checked values, and a late NaN produces the same message the first check would have given. `row` keeps its zero-copy path for the first check, which only needs to refuse obviously bad input cheaply. I'm not copying the whole batch up front, because that would double the memory for large batches. A per-task scratch row is enough.

Second, the write has to move. If the second check fails after txn 1 has committed, the Pending records stay behind, and that breaks the promise that a refused batch changes nothing. So `write_vectors` runs right after `allocate_slots`. At that point no record refers to the new slots, and a failure calls `give_back_slots` and returns the error. This matches a single add's situation before its commit. A crash there leaves written but unreferenced slots, which are still free on disk. The sync no longer belongs to `write_vectors`. After txn 1, I'll flush under a `SharedLock` on the vector mutex, still before `batch.vectors_durable` and txn 2. Vectors therefore remain durable before any record points at them as Active. A shared hold should be enough for msync and a file sync, but I need to confirm that `flush_vectors` doesn't assume exclusivity.

Edge cases: strided block rows were already copied, so for them only the extra check is new. List rows change only in that they are checked twice. Writing into a slot taken from the free list before txn 1 is fine, since readers reach vectors only through records. The header comment for the batch stages needs rewriting: vectors before the queue and txn 1, a separate sync step, a paragraph on why block rows are copied, and the failure section saying slots written before txn 1 are still just given back.

For tests, the race has to be made deterministic. Delete three stored rows so their slots are listed free. Hold `st().vectors.mu` exclusively and start the batch on another thread. Wait until the free list empties, which shows the first check has passed and the slots are taken. Then set `block[2*4+1]` to NaN and release the lock. The batch must fail with "Invalid input: vectors[2] component 1 is not a finite number". It must store no rows, restore the free list exactly, and leave slot accounting consistent.

The crash suite also needs a case at `collection_txn.before_commit` for the batch, expecting every id to keep its old version. That case covers a crash after the vectors are written but before txn 1 commits.